The paper-light estimator is only tested on a few hand-built views. It is never checked against the rooms the tracker itself is tested in: the still tracking conditions with fingers, glints, blur, JPEG, dim light and tiny markers. A "room light" option that lights the characters like the marker's paper is coming, so a misread under any of these conditions shows up directly as wrongly tinted models. I want coverage showing the paper reads white wherever the light is white, reads dimmer but still lit in the dim room, and that squares too small to have a usable margin are refused rather than misread.

Today the PaperLight tests render their own views and check things like refusing what is not a lit sheet of paper. The tracker's tests already have a set of still conditions in the shared tracking-conditions fixtures. Each condition gives a frame size, a set of frames with true poses, a camera and a marker width, plus a renderer. The paper estimator never sees those frames. Nothing tells me whether an occluding finger, a specular glint, blur or compression pulls the paper colour away from white. If it does, the new room-light toggle would tint the characters for no reason.

I'd rather reuse that condition set than invent more synthetic views here, because those are exactly the frames the tracker is judged on. So I loop over kStillConditions, build each set with makeConditionSet (seed 31, 16 frames), and render every frame. I give a fresh PaperLight the truth pose and the set's marker width, and count how many frames are measured and how many read white. I call a frame white when every channel of read.paper is at least 0.9. I also keep the darkest paperLuma and print a summary line per condition, so that a failure can be diagnosed from the output.

The conditions need different bounds. Tiny markers run from about 15 to 44 pixels, so I expect some frames refused, not all of them and not none. Every frame that is read must read white. Dim light goes from full lamp down to a quarter, so at least one frame should fall short of white, and the darkest luma must stay above 0.15 so it is still treated as lit. Every other condition must measure at least 14 of the 16 frames. For white frames I allow one miss below the measured count, because a finger or glint can plausibly cover enough margin on a single frame. That tolerance should stay tight, because it is the thing the test protects.

For this I need the tracking-conditions header and cstdio for the printf. The fixture helpers it relies on are makeConditionSet, conditionFrameSize, renderConditionFrame and conditionName. I should check that they are reachable from this test target and that TrackingCondition::Tiny and DimLight are named exactly that.